The web bridge test and the web end-to-end test each carry their own private copy of the helper that pulls element IDs out of a reply list. They also build the expected gettext answer (a one-entry list with an "output" field) in different ways: one parses a JSON string literal, the other builds the array by hand. The two tests should share one definition of both, so that the meaning of a reply list is settled in one place. Then the two suites cannot drift apart when the reply format changes.

Right now this test file defines elementIds locally. It walks a JSONValue that is an array and collects the "elementID" of every entry that has one. For anything that is not an array it returns an empty vector. The end-to-end test has a twin of that function, differing only in its parameter name, plus a small output(text) helper that builds a one-element array holding {"output": text}. In this file the expected gettext answer is written two ways. Sometimes it is JSONValue::parse(R"([{"output":"Sign Up"}])"). For the tricky textarea string it is JSONValue::array({{{"output", tricky}}}) inline. So the same idea lives in four places, spelled three ways.

I want to move elementIds and a text-to-reply builder into a shared test header, reply_lists.h, under the qvtest namespace. The namespace fits because the tests already call qvtest::runMainLoopUntil and qvtest::waitUntil. I'll call the builder outputReply rather than output, since a bare output is too generic once it is shared. In this file I keep the short name with using qvtest::elementIds, so the many existing call sites don't change. For the expected replies I write qvtest::outputReply(...) in full. The end-to-end file gets using declarations for both names and swaps its output calls for outputReply. Both files need the new include.

The edge that matters most is equality. The parsed literal and the built array must compare equal for these tests to mean what they did, and I expect they do, since both make an array holding one object with one string member. The tricky string goes through the builder as a real std::string value, not through a JSON text literal, so quotes and backslashes in it stay exact. That matches what the inline array form already did. The shared elementIds has to keep the current behaviour: it returns nothing for non-arrays and skips entries without "elementID". The ASSERT_EQ size checks depend on that. saysNotAvailable stays local to the end-to-end test, because only that test uses it.

No new test is needed. The existing assertions in RepliesPreferNativeAnswersAndValuesReachThePageExactly and PlaybackFindsClicksTypesAndReadsPageElements pin it down: "Sign Up" must come back from both the native label and the page button, the textarea must echo the tricky value, and the welcome text must match. If the shared helpers build a different shape, those comparisons fail. I still need to check that the header is on the include path for both test targets.